While a master-data import is writing, the import window still reacts to clicks. A user can open the browse file dialog or close the window mid-run while the import holds the database file, and other workstations may end up waiting on that file. The import should only update its counters while it runs. Nothing else in the window should act until the run is done.

Today MasterImportForm::run refreshes its counters from the ImportProgress callbacks. Every kRepaintEvery rows, reading sets m_total and writing sets m_imported and m_refused, and each then calls doEvents(). That call runs the whole event loop in the middle of the import. A queued click on the browse button, the close box or any other control is dispatched while the run is still writing. That is how a file dialog can open inside the run, with the import still holding the file. What I want from those calls is only that the labels redraw. So I replace doEvents() with a small helper that sets the label text and calls QLabel::repaint(), which paints the widget at once without dispatching input. The WaitCursor and the doEvents() before the run stay as they are.

The test drives the import from a zero-interval timer. It acts on the first tick that finds the imported counter no longer "0". By then the run has ended, so it should see the final counters of 300, 300 and 0. It then clicks browse, and the file dialog should open only once. Next, another connection with no busy wait commits a write, which should succeed. Finally all 300 rows should be present. The import needs more than 256 rows so that the repaint path is actually hit.